The shell status JSON for each stream reports the configured ipaddr, port, protocol and state, but not the address the stream is actually connected or bound to. Operators want that live address in the status output so they can see where data is really going.

Right now shell_status_text builds each stream's JSON object from the configured source s (ipaddr, port, protocol) and from the runtime snapshot st (state, then the counters bursts_sent, bytes_sent, bursts_dropped and reconnects). The snapshot probably already carries, or needs to carry, a resolved address string in st.address. It is never emitted, so a client cannot tell which endpoint a hostname resolved to or what the socket actually uses. I'll add an "address" field right after "state" and write it with j.text, as the ipaddr field already does.

The edge case is an empty address, for example before the first connect or while reconnecting. I pass nullptr when st.address[0] is zero. I expect j.text to turn nullptr into JSON null rather than "", but I still need to check that. I also need to confirm that st.address is a fixed char array that is filled and null-terminated wherever the snapshot is taken. A test should cover both cases: a connected stream shows its address string, and an idle stream shows null.